When I pass a folder to quillet with --files-root, the argument is accepted without any check, even if the path does not exist or is a plain file. The mistake then shows up only later, while the script runs. Command-line parsing should reject such a path right away with a clear message naming it.

Today ParseArguments copies the value after --files-root into command.RunOptions.FilesRoot and moves on. Whatever later code uses that folder for the script's file families is what discovers a missing or wrong path, probably far from the argument that caused it. Parsing already reports problems by filling the error string and returning std::nullopt, so the check belongs there, next to the assignment. It should give a message like "quillet: --files-root X is no folder".

I use std::filesystem::is_directory with the std::error_code overload so an unreadable or nonexistent path yields false rather than throwing out of the parser. That means pulling in <filesystem>. A regular file, a missing path, or a path we cannot stat all fail the same way, and a symlink to a directory passes. A test should cover an existing directory being accepted, and both a missing path and a file being rejected with the expected message.